The benchmark's build check only compares the plain and SSE F32 and F16 packs and the F16 unpack, each named by hand. Now that the texture format kinds are described in one table, any other kind whose SSE variant is its own function (the 16-bit integer kinds, for example) can drift from its plain variant without the benchmark noticing. I want the check to cover every kind in that table, and the benchmark to pick and run converters by what they are, not by string names. The printed tables and command-line behaviour should stay as they are.

Right now VariantsAgree builds two frames with 16-byte texels and calls PackF32/PackF32Sse, PackF16/PackF16Sse and UnpackF16/UnpackF16Sse by name, comparing the bytes after each pair. That fixed list is the problem. A kind added to the table, or one that gets an SSE unpack later, is never compared unless someone remembers to edit this function. The fuzzer and the half-conversion test now take their converters from formatKinds and its FormatKindRow entries, so the benchmark should use the same source.

My plan is to loop over formatKinds. For each row I make two frames with the row's packTexelBytes, use a pitch of w times that, run row.pack and row.packSse, and memcmp pitch times h bytes. The unpack comparison needs more care. Only some rows can unpack what their own pack produced. Going by the byte counts the fuzzer used to compute, U10 packs 8-byte texels but unpacks 4-byte ones, so I compare unpacks only when unpackTexelBytes equals packTexelBytes. When unpackSse and unpack are the same function, the comparison cannot fail, so I skip it. For the pack, I compare even when the two pointers match, since the cost is small. Both unpacks read from a.texels, which is what the pack left there. A pack of host data gives integer products, and there truncation and rounding agree, so the host bytes (w·h·6) must match exactly. I'll rewrite the comment to state that condition, because it is the reason an exact byte comparison is valid.

The converter list has moved to an iterable BenchConverters() whose entries carry a std::string name, a fill function and pack/unpack pointers, so the bench code follows that. In SmallFrames, the strcmp against "PackInt16" and "UnpackF16Sse" becomes a comparison of c.pack against PackInt16 and c.unpack against UnpackF16Sse. This ties the filter to the functions themselves and not to display names, which may now be generated from the table. PackFor(table[i]) becomes c.fill, and name printing uses c_str(). The full-frame filter changes from strstr to name.find(only).

main has become one long block, so while editing it I'll split the full-frame path into pieces. TimeFullFrames takes one converter at one size and returns the medians plus the best-over-best ratio. FullFrames prints the header and the rows and keeps the two worst figures. Worst/NoteWorst replace the paired double and char buffers. main then picks --small, the failed sanity check, or the full run; the --small and full runs set a single result that it returns after StopRowBands, while the failed check still returns 1 at once. This avoids the separate early StopRowBands-and-return in the --small branch. The header, the row format and the two "worst" lines keep the same text. The old guard on the threads line printed 0 when no name had been recorded. Since Worst starts at 0 with an empty name, printing the ratio directly gives the same output.

One edge case is a filter that matches nothing. The header still prints, and the worst lines show 0.00 and an empty name, the same as before. A width like 1921 is still passed to the sanity check so that the odd tail past the SIMD block is exercised for every row.

As for verification, the check should fail when an SSE pack or unpack of any row differs from its plain partner, not only for F16 or F32. It should pass on a correct build, including for U10, whose unpack is skipped. The small-frame table should still list PackInt16 and UnpackF16Sse rows.